When the selected device in the device tree becomes unusable and then usable again, for example after it is unplugged and plugged back in or is reset, the view does not follow it. The user has to click away and back to get its new board focused. The selected device should regain focus on its own as soon as it is usable again.

Today onDeviceListChanged rebuilds both groups under a QSignalBlocker and reselects the item whose id matches selectedId. The blocker suppresses the selection-changed signal, so onDeviceTreeSelectionChanged never runs. When the selected device reappears as usable, its fresh board never gets the focus. I keep a QHash of each device's usability from the last refresh, named m_usable, in the header. During the rebuild I check whether the selected id went from unusable to usable. If it did, I call onDeviceTreeSelectionChanged myself once the list is complete and updateActions has run. Dropping the blocker instead would refocus on every refresh, which is not wanted.

A device unseen in the previous refresh defaults to usable through value(id, true), so a first appearance does not trigger a refocus. An id that briefly drops out of the list also loses its entry, because the hash is cleared on each refresh. It is unclear whether that is the intended behaviour. A test should cover three cases: usable, then unusable, then usable refocuses; usable staying usable does not; and an unselected device recovering does not.